Closing the sound output stalls whoever asks for it. SDL makes the close wait until its audio thread has drained two buffers, about 25 ms. The program closes the output after the game has been quiet for a moment, and that wait then lands on the calling thread. Opening the output ahead of a play already runs in the background, but a fresh thread is started for each opening, and a busy machine can be slow to schedule it. Both closing and opening should return at once. A sound asked for while the output is closing, or just before it starts to, must still play whole. The device must still shut down cleanly if it goes away in the middle of an open or a close. Callers that need the output settled, such as tests, need a way to wait for the last open or close to finish.

Today `prepareOutput` creates an `opener_` thread that runs `open()` and then `SDL_TLSCleanup()`. `closeOutput` joins that thread through `finishOpening()` and then calls `close()` on the caller's thread. `ensureOpen` and the destructor also join first and then open or close inline. So the caller of `closeOutput` pays SDL's drain of two buffers, some 25 ms. Every prepare pays for a new thread, and the scheduler may start it late on a loaded machine.

I am replacing the one-shot opener with a single helper thread that lives as long as the object and sleeps on a condition variable between requests. Callers record the wanted state in a `wantOpen_` flag under `requestMutex_` and wake the helper with `requested_`. The helper compares `wantOpen_` with `state_`, and `requestPending()` says whether they differ. When they do, it sets `working_`, drops the lock, and calls `open()` or `close()`. Afterwards it relocks, clears `working_`, and notifies `settled_`. Because the request is a desired state and not a queue of commands, a close followed by a prepare before the helper wakes simply leaves the output open, with no needless close and reopen. The other option was to keep creating a thread per close, the same way prepare already does. That would still pay the startup cost each time and would leave joins scattered across every entry point. I also keep the rule that only one thread at a time makes SDL calls that open or close the device: the helper owns `state_` and `device_` while `working_` is set, and others read them only under the mutex when it is not.

Now the edge cases. `prepareOutput` must return false when the output is already wanted open. It must also return false when the output is known unusable and no work is in flight, because an unusable output is not tried again. `ensureOpen` sets `wantOpen_` if needed, starts the helper lazily, and waits in `settle` until the helper is idle and nothing is pending. Only then does it read `state_ == State::Open`, so a play arriving in the middle of a close waits for the close and the reopen. The helper thread is created only on first need, so a device whose output is never asked to open never starts one. The destructor does nothing if there is no helper. Otherwise it sets `wantOpen_ = false` and `quit_`, wakes the helper, and joins it. The helper's wait predicate is `quit_ || requestPending()`, so it closes an open output before it exits. `SDL_TLSCleanup()` now runs once, when the helper ends.

Other changes follow from this. The header comment has to describe the helper thread. `closeOutput` now returns before the output is closed, so I add `waitForOutput()` for callers that need to know it is done. Existing tests that assumed a synchronous close must call it. I should probably also check whether `playAndWait` or other code reads `state_` outside the mutex.

Tests should pin down several things. `closeOutput` must return well under the drain time, and a test can check it takes less than 10 ms. A sound played right after a close, or after a close/prepare/close sequence, must play whole, with each play counted by `onPlayed`. Destroying the device while an open or a close is in flight must end cleanly and leave SDL's audio usable by a new device.